The BMP reader tests and the files around them do not share one formatting style. Pointers and references are written with the symbol against the type in some places and against the name in others. Some lines run past the column limit. A few bodies put several statements on one line, or put an if/else on single lines. The codebase should read as if one style governs it. Every file should match what the project's formatter produces, so reviews stop getting noise from hand formatting and so later formatter runs leave these files untouched. Behaviour must not change.

The test file for the BMP reader puts the pointer or reference symbol against the type. That style runs through the fuzzer entry declaration, Put32, ReadBytes, the Malformation struct's `what` field and the parameter reference in the EachBadHeaderField test. Other files in the project do the same. The reader's helpers U16, U32, I32 and CheckHeaders do it, and so do the PNG/BMP writers in datagen and the colour quantiser's Moment and SummedMoments. The project's formatter wants the symbol against the name, so every formatter pass would rewrite these lines. I want the source to simply match the formatter's output.

Beyond the pointer alignment, a few spots break the formatter's line rules. In MutatedHeadersNeverCrashOrOverread, the `interesting` array initialiser is wrapped by hand. The formatter lays it out as aligned columns, six values to a row. The mutation loop writes its if/else as two single lines, and the formatter splits each branch onto its own indented line. In the other files, CheckHeaders' signature and its dimension check run too long and wrap. Moment's operators have several statements on one line, which become one per line. A trailing-comment column also drifts by a space in Layout and in WriteBmp's header comments.

I could hand-tune only the worst lines, or change the formatter config to accept type-side pointers. But the config is the project's chosen style, and partial fixes would keep the churn going. Running the formatter over the affected files, and taking exactly what it emits, is the least arbitrary fix. This touches the test file together with the reader, the datagen writers and the quantiser, because they share the inconsistency.

The risk is a semantic change hiding among whitespace. In this file the token sequence must stay identical. That means the same 16 interesting values in the same order, the same `random() % 2` branch choice, the same `std::min<size_t>(at, 50)` clamp and the same 20000 rounds. The call order on the mt19937 seeded with 11 must not move, or the fuzz-style test would explore different inputs. The brace-free if/else keeps its pairing after the split, which I check by eye. The lambda in SummedMoments::Of gains a line break around its return type, which is still `const Moment &`.

No new test is needed. The existing suite should pass unchanged, and this case is the one to watch: MutatedHeadersNeverCrashOrOverread depends on the deterministic random sequence. A follow-up formatter run should report no differences, and that confirms the files have settled.